When unzipping with directories recreated, a symbolic link that already sits inside the target directory is followed whenever an entry's path runs through it. The entry is then written wherever the link points, outside the target the operator chose. Entries should only land under the target. An entry whose path crosses such a link should fail on its own while the other entries still extract. A target path that the operator gives, which may itself run through a link, must keep working.

Today `MakeDirectories` walks the relative path one component at a time and calls `mkdir`. On `EEXIST` it calls `stat`, which follows links, and accepts the component if the result is a directory. So if `out/sub` is a link to some other directory, it passes as an existing directory and `sub/planted.txt` gets written into that directory. The same function also builds missing parts of the operator's own target in `PrepareTarget`. There, following links is wanted, because a target such as `via-link/new` should resolve normally. I don't want a separate walker or a `realpath` comparison afterwards, since that would also reject targets reached through links. Instead I'll let the caller choose. Callers that handle paths named by the archive will use `lstat`, and `PrepareTarget` keeps `stat`. With `lstat`, a link reports as non-directory, so the call yields `ENOTDIR`. The reader's two call sites, one for directory entries and one for a file's parent path, then report `kZipFailedOpen` for that entry. `target_` itself is only the base and is never checked component by component, so it can still be a link.

The test should plant `out/sub` as a link to `elsewhere` and extract an archive holding `sub/planted.txt` and `ok/fine.txt`. It should expect an overall `kZipFailed` with last code `kZipFailedOpen`, `elsewhere` left empty, and `ok/fine.txt` extracted. It should then unzip into `via-link/new` and check that the planted entry appears under `elsewhere/new`.